In the check dialog's results list, the Severity column does not reliably fill the space to the right of the description column. It is sized by hand from the list's width on each dialog resize, so it can end up too wide or too narrow, leaving a gap or a horizontal scrollbar. Severity should always take exactly the remaining width, whatever the dialog or list size.

Right now the header has stretchLastSection off. SizeColumns sets column 0 to kDescriptionWidth and column 1 to the larger of 60 and the viewport width minus kDescriptionWidth minus 4. An override of resizeEvent on the dialog reruns SizeColumns. That ties the column to the dialog's resize events, not the viewport's. When the dialog resizes, the list's viewport may not have its new geometry yet. The viewport width also changes without any dialog resize, for example when a vertical scrollbar appears after Fill. The hand-tuned 4-pixel margin is a guess on top of that. So the Severity width can easily be stale.

I'd rather let the header do it: turn on setStretchLastSection so Severity, the last section, always takes what is left. With that, the resizeEvent override can go, both here and in the class declaration, and SizeColumns only needs to set the description width. One catch: a stretched last section never shrinks below the default section size. So I keep the default small at 60, with a minimum section size of 40, so that Severity still fits beside the description column. kDescriptionWidth is probably 500, which I should confirm. Fill still calls SizeColumns, because a model reset puts the sections back to their default widths. A test should check that after Fill column 0 equals kDescriptionWidth, and that after resizing, the two column widths sum to the viewport width.